The .xls writer accepts any text a cell holds. BIFF8 stores a string's length in 16 bits, so a text of 65,536 characters wraps around. The workbook is still written, but it opens with that cell empty, and nothing tells the user. Sheet names are not checked either: an empty name or one longer than the format allows is passed straight through. The writer should refuse these cases with a clear message before it touches the target file. For long text, the message should name the row, the column, the text's length and the limit.

Today the cell loop in the writer handles a text cell by looking it up in a shared-string index and emitting a LabelSst record. It never checks the length. The SST entry writes the character count into a 16-bit field, so anything over 65,535 wraps silently, and everything above the format's cell limit is invalid even before that point. `writeWorkbook` already refuses sheets with more than MaxRows rows or MaxColumns columns, with a FileAccess XlsError. It does not validate `sheetName` at all, although the BoundSheet record holds the name with a short length and Excel caps it.

The fix is to throw where the text is met in the cell loop, before it goes into the index. At that point I have `r` and `c` and can report them 1-based, along with `v.text.size()` and the limit. I won't truncate, because quietly losing data is exactly the complaint. The check uses `>` against MaxTextLength, so a text of exactly that length is still written. The sheet-name check goes at the top of `writeWorkbook`, next to the row and column check, and rejects both empty names and names over MaxSheetName.

The reader is being rewritten to parse BIFF itself rather than through freexl, so it needs the same record numbers. I'll move the local enum of `rt*` values into a shared biff header. That header also carries Biff8, the GlobalsKind and WorksheetKind BOF types, MaxTextLength and MaxSheetName, and both sides take them in through `using namespace biff`. That way the bare 0x0600, 0x0005 and 0x0010 in `bof()` become names, and the limits live in one place for the writer, the reader and the tests.

Both throws happen before the workbook has been fully built in memory. I still need to confirm that nothing has been opened or replaced at the destination by then. A test should first write a valid file. It should then try texts of MaxTextLength+1, 65,536 and 70,000 characters in cell (2,2), expect FileAccess with "第2行第2列" and the limit in the message, and check the file's bytes are unchanged. It should also try a sheet name one character over MaxSheetName. The long-text round-trip test should add a text of exactly MaxTextLength, plus lengths spanning more than two continuation blocks, so the boundary is pinned from both sides.